The configuration window is poor to use from the keyboard or with a screen reader. Tab follows the template's order rather than the window's visual layout. The focus mark is faint on the blue background. Controls have no spoken names or units. Keyboard users should be able to move through the form, see where they are, reach the menu, and hear each control described properly.

Right now the dialog builds its controls and leaves Tab order to the template's sequence, which the layout header calls the keyboard order. That sequence does not match how the window looks, so focus jumps between the columns. I'll work the order out from the controls' places instead: down the left column, then down the right, with Configure last. The alternative is reordering the template table, but that is shared with the form model, so I'd rather keep it as plain data and tell the header so. The test should compare the focus chain with a hand-written layout order over every non-hidden, non-text control, disabled ones included, so that a fault in how the order is computed shows. I also want the hand-written list's length checked against the reachable set.

Beyond ordering, I'll add a few declarations to the window class. The shortcuts need their own setup step, and so do accessible names, which are captions stripped of mnemonic and colon, plus spoken units. To build those names I keep a map from each unit label to the control it describes. The menu has to open from the keyboard at a sensible position, and a guard flag stops a double request from opening it twice. The stylesheet gains a dark-blue focus frame, and the menu texts go through the translation catalogues with mnemonics.